A text field can only be started by tapping it, so someone driving the app from the keyboard cannot begin typing in one. The field should take part in keyboard focus like the other controls, and Return or Space on a focused field should start editing just as a tap does.

Today TextField starts editing only from touchesEnded. After the clear-button check, it falls through to the isEditing test and then asks the delegate's textFieldShouldBeginEditing. Since other controls are becoming focusable and act on Return and Space, the field needs a keyDown that does the same thing a tap does. Copying the tap path into keyDown would let the two drift apart, so I'm moving the tail of touchesEnded into a private beginEditing that both call. That way the already-editing early return and the delegate veto apply the same way to both. keyDown answers only Return and Space and returns false for anything else.

There is also a conflict. Up and Down are newly mapped from Qt, and Space is too, and pressKey's switch would treat them as editing keys. I'm making pressKey return false for Space, Up and Down, since Space arrives as typed text and the vertical arrows mean nothing on a single line. Tests should check that Return and Space begin editing when the delegate allows it and do nothing when it refuses, that other keys are not handled, and that pressKey rejects Space, Up and Down.